At the defaults, a stretch of moving picture ends only after a full window of alike frames in a row. The short slides that often follow a clip are therefore swallowed into the video stretch. A stretch should end where the moving picture ends: once a picture stands still for longer than the window divided by the number of changes a burst needs. The mean comparison, when asked for by name, should keep its old behaviour. The default comparison should become `--compare auto`, which picks a mode from the opening frames. In robust mode, something that crosses a slide and then leaves should not count as a change.

Today `walkVideoFrame` leaves a video stretch only when `stableCount` reaches `options.videoWindow`. At 1 fps with a 15-frame window, a picture must hold for 15 frames before it counts as a slide. So "10*a bcdefghijk 6*l 8*m 5*n 20*o" becomes a single stretch running to frame 38. I want the requirement to follow the burst rule instead: a burst needs `videoChanges` changes inside `windowFrames`, so a picture still for more than `windowFrames / videoChanges` frames cannot sit inside one burst. I'll compute that in `stillFrames` as the minimum of that value plus one and `videoWindow`. It applies only when `videoChanges` is at least 2 and `stretchEndsWithMotion` is set; otherwise it falls back to `videoWindow`, which is how the mean comparison named explicitly keeps its old stretches. Using `windowFrames` rather than `videoWindow` matters: at 2 fps the still run has to be twice as long in frames.

Ending the stretch sooner means the new slide may be wrong. If motion resumes quickly, the still moment should go back into the stretch. So when `takesBackSlides` holds and motion ends stretches, I begin the slide mirrored and seed `recentChanges` with its first frame, since that change counts towards the next burst like any slide change. When `enterVideo` then starts a stretch right where the last video section ended, it takes that section back, decrements `videoNumber`, and continues the old stretch. The result is one stretch, not two with a one-slide gap. A still picture longer than a burst can reach back still stands as a slide between two numbered stretches.

The slide that follows a stretch may have settled on a frame that is still blurring in. Until it has stood for `videoWindow` frames, I let `followSlideAfterStretch` move `slideFrame` and the pending image forward to the latest alike frame. It stops as soon as the window passes, the pending list no longer ends with that slide, or a real change occurs. `afterStretch` is reset on entering video and on any change.

For auto mode, `startSlideWalk` sets `choosing` when the mode is `Auto`. `walkFrame` collects frames in `unchosen` and feeds consecutive pairs to `addPair` until `choiceMade`. The first frame goes out as a slide at once, and `firstSlideOut` keeps `stepFrame` from emitting it a second time. For that reason frame 0 no longer calls `beginSlide` but sets `slideStart` and `slideFrame` directly. `chooseComparisonNow` fixes the mode and uses `robustDefaultThreshold` for robust unless `thresholdGiven`. It then replays the buffered frames through the old entry point, renamed `receiveFrame`. `finishSlideWalk` also has to force the choice, or short inputs would never be walked.

In robust mode I also treat a "visit" as no change. A visit is something that appears and later leaves, where the area covering both comparisons stays within `maxMotionShare`. Frames in between must not change inside that area. Comparing the frame before with the later frame must come out alike once the outside is left out. Its blocks go into `visitBlocks` until `visitLast`, and `stepWaitingFrame` merges them, together with `motionAround`, into `foundRegion`. Grids that differ return an empty area and fall through to a normal change.

Tests should pin down several cases. Short slides after a clip are kept, and the first is shown by its last frame. A three-frame picture after a clip stays inside the stretch. A still moment taken back by the next burst gives one stretch, while a still picture longer than a burst gives two stretches. The fps scaling should hold. The named mean comparison should keep the old results. On the options side, the defaults need checking: auto mode, `stretchEndsWithMotion` on, and an explicit threshold kept. Probably the options parser should also reject "AUTO" in capitals.